Two platform tests each carry their own copy of the check that every folder from a given path up to / lets other accounts search through it. The copies have already drifted: they stop at the top differently. I want one shared check used by both, so the fixtures and skip conditions judge folders the same way.

Today the shut-out test walks up from the canonical form of a folder with `every_level_searchable`. At each level it calls `stat` and gives up on a stat failure, a non-directory, or a level missing S_IXOTH. It stops when `parent_path()` equals the level itself. The other test's copy does the same, but also stops at `root_path()`, and carries a comment on why the check reads the bits directly. One uses the helper to decide a GTEST_SKIP; the other uses it to pick a base folder in `open_place`. Keeping two hand-written loops invites further drift, so I am moving the check into the shared testing headers as `test::reachable_by_all` and calling that from both places.

The shared version should keep reading raw mode bits rather than calling the platform code under test. That way a fault that treats every folder as shut out still fails the rows instead of quietly skipping them. The relative include path is awkward and probably worth revisiting once the testing include directory is wired into the build. A small test of the shared helper should cover these cases: / itself, a path that does not exist, a regular file, and a level with the others' execute bit cleared.